Ctrl+R turns the program's window from 240x320 to 320x240 and back, but the program's own content does not follow the turn properly. After turning, the screen should be laid out for the wide shape. The menu bar belongs at the bottom of the turned screen, and dialogs such as Register Time should switch to their wide arrangement, with controls placed side by side instead of stacked as in portrait. Today the window only changes its outer size. A user holding the device sideways gets a layout meant for the narrow screen. The real-window test should confirm the wide layout, not just the new size.

The current real-window test presses ctrl+r twice with the pointer resting on the window. After each press it waits until the window's geometry reads 320x240 and then 240x320. That only proves the outer window resizes. It says nothing about whether the program re-lays itself out. The goal is for the turned program to behave like a landscape device: the menu bar sits along the new bottom edge, and Register Time opens in its wide layout. I still need to check in the program's code that the turn reaches the layout logic, meaning the menu bar placement and the dialog's choice between the narrow and wide arrangements, and that the wide layout is not just computed at startup.

For the test, I turn the size check into a small helper that reports whether the turn happened and returns that result. The first turn can then be asserted, because checking the layout is pointless if the window never turned. The final turn back is still checked but does not stop the test. With the window turned, I tap the New button at a y of 240 - 13 to reach the menu bar at the new bottom, then tap at x 147 inside Register Time. In the wide layout that spot holds the minutes list at (125, 28, 45, 19). In the narrow layout the date picker would be there.

Comparing the popup that opens against the expected list pins this down. Its x must be 125, its y should be near dialogTop + 28 + 19 (within 2 pixels to allow for frame offsets), and its width must be 45, which tells it apart from other lists. Afterwards I press Escape, wait for the popup to close, and tap Cancel at (250, 39, 65, 24) so the dialog is gone before turning back. The comment about the pointer gets reworded: it rests on the window so the key reaches it whether or not the window has focus. The test name changes to state the new expectation.